Choosing Help today always sends the user to the online help page in the browser. That fails offline and takes people out of the app, even though the app ships with a user guide. Help should show the bundled guide inside the application in its own window. Choosing Help again should bring that same window to the front rather than open a second copy. When no readable guide is in the bundle, Help should keep opening the online page in the current language, as it does now.

Right now openHelp only calls environment_.openURL with CompanyBrand::helpURL(L10n::language()), and the language is read when the command runs. I want Help to show the guide in-app when one is available. I'm keeping a single help window in a guarded pointer, help_, next to about_ and main_. The first call builds the window and later calls only show, raise and activate it. I set WA_DeleteOnClose to false so that closing the window hides it and the pointer stays valid for reuse. The destructor then has to delete help_ together with about_, before main_ and before the updater and model are torn down, following the ordering comment there.

To find the guide, I check the environment's helpGuidePath first, which probably exists so tests can point at a fixture. If it isn't set, I fall back to HelpWindow::bundledGuidePath(). I read the file as UTF-8 and pass it to HelpWindow::userGuide, which returns an optional. That lets a guide that fails to parse be treated the same as a missing one. If there is no path, the file won't open, or userGuide returns nothing, I keep the old behaviour: open the help URL in the language of the moment, and return without creating a window. Because nothing is cached on failure, a later call tries the file again.

The Environment struct, HelpWindow, and whatever installs the guide into the bundle still need a look or changes of their own. Tests should check four things. A valid guide path opens a window. A second openHelp reuses that same window. A missing or invalid path calls openURL with the language-specific help URL. Closing the window does not delete it.